When a queued port-settings write decides whether the line settings change, it compares against what the port reports back. A pseudo-terminal keeps no parity, and another library build may report what the driver accepted. So the comparison can wrongly see a change. The check should compare against the settings the program itself last applied, including those loaded at startup.

Today loadConnectionSettings hands baud rate, parity and stop bits straight to the library through SetBaudrate, SetParity and SetStopBits. The connection dialog does the same. The update path's portChanges then asks the library with GetBaudrate, GetParity and GetStopBits, and treats a missing API or zero handle as "changes". Whatever the port reports back decides the result. A pseudo-terminal that drops parity, or a driver that rounds a setting, makes an unchanged write look like a change.

I will keep a record of the line settings in force next to the other connection state, and give one entry point that records them and also pushes them to the library. Every place that sets the line has to go through it: this startup load, the dialog's OK button, and the follow-up after a port write. Otherwise the record drifts from what was requested. A negative parity must leave the recorded parity and stop bits alone, the same rule the library calls already follow. A test should load stored settings, queue a write with the same values, and expect no change. It should also expect a change when only the baud rate differs.